Saving an export from the host only works on POSIX systems. The code writes the file through raw POSIX calls (open with O_EXCL, write, fsync, rename, getpid), so this part of the host does not build on Windows, and the project is moving toward Windows support elsewhere too. The path it returns to the page also comes from the native path string, which on Windows is not guaranteed to be UTF-8. Exports need to keep their all-or-nothing behaviour on every platform and report the saved location as valid UTF-8.

Right now save_export finds the downloads folder, builds a file name from the clock, and calls a write_file_atomically defined locally in the file. That helper makes a uniquely named ".part-<pid>-<counter>" sibling with O_EXCL, trying up to 16 names if one already exists. It loops over write() with EINTR retries, fsyncs, closes, renames over the target, and unlinks the temp file on any failure. The result is that a failed write never leaves a partial or empty export behind. All of it depends on unistd.h and fcntl.h, and the answer is written with path.string(), which gives the native narrow encoding rather than UTF-8 on Windows.

I won't scatter #ifdefs through this file. Instead I'll move the atomic write into its own host unit, export_file.hpp, which can hold a POSIX and a Windows implementation behind the same write_file_atomically signature. save_export keeps its call to write_file_atomically unchanged. Other parts of the project are already being made portable in the same spirit: getrandom is replaced with RAND_bytes, the tests use portable temp folders, and there is a json::path_to_utf8 helper. I'll use that helper for the returned path so the JSON string is UTF-8 everywhere. With the POSIX code gone, fcntl.h, unistd.h, atomic and cerrno are no longer needed here, and only cmath remains from the standard headers.

The new implementation must keep the existing guarantees. That means a collision-free temp name and cleanup of the temp file on failure. It also means the target is replaced only after the data is flushed, and on Windows the rename has to overwrite an existing file. Tests should check that a failed write leaves no leftover ".part" file and no partial target. They should also check that an existing export is replaced whole, and that the reported path round-trips as UTF-8 for a folder with non-ASCII characters.